Screen readers don't handle the main calculation window well today. The red fill and white track of the progress bar come across as two unrelated rectangles, and progress during a run is never announced. Some edit boxes also have no name. Blind users need a frame with its caption, every control named, one progress bar whose value stops at the track's end, and spoken progress while a run goes on.

Right now RIdizev draws progress as two plain widgets, aktStatus_ as the track and aktFill_ as the fill. The accessibility tree treats them as separate children with no role and no value. To fix this I am installing an accessible factory. It turns the window into a frame, leaves the fill out of its children, and reports the track as a ProgressBar. The bar's value is the fill's width clamped to the track's width, because the fill can run past the track's end. The factory needs to reach both rectangles, so the header gets two const accessors, ProgressTrack and ProgressFill. I prefer that to making the factory a friend or looking the widgets up by object name.

Announcements are the second part. The header gets a ProgressAnnouncer member next to paintPump_. It restarts in ShowProgressFill. It announces the final position before the fill hides. While a run is going it announces only occasionally from SetProgressFillWidth, so speech doesn't swamp the screen reader the way a repaint on every step would. Labels get buddies so Start and Ende take the label text beside them, and FName gets an explicit name. Tests should check each control's role and name, that the bar's value stops at the track's width, and that there is exactly one progress bar.